The shell tests for the main window's boxes (book box, chapter and verse spins, history box, word list, history back/forward buttons, MDI area) reach straight into `TOrvella2Form1` through its public widget members. This ties the tests to the form's field layout and keeps those widgets exposed as public members only so the tests can poke at them. We want the tests to find each widget the way a user-facing tool would, by its object name and expected type. The form's internals can then be hidden or reorganised without rewriting every test. The tests must check exactly the same behaviour as before.

Right now this test file reads and drives the main form entirely through member pointers. `form.BookBox->Items()`, `form.SpinEdit1->Value()`, `form.HistoryBox->Add(...)`, `form.ToolButton3->click()`, `form.LargeListBox1->RowListBox` and `form.MDIClient->setActiveSubWindow(window)` in the `Activate` helper all work that way. Each of these needs the field to be public on `TOrvella2Form1`. That is why the form cannot keep its widgets private or move them behind another object. The sibling test files for Bible windows, the word panel and the main menu lean on the same members in the same way, so this is not a problem of one file.

The need is to get the tests off the form's fields. Every widget already carries an object name that matches its old member name, and the menu test already prints `hidden->objectName()` in its failure messages. So I can look each widget up by name among the form's children and cast it to the type the test expects. A small test helper, called as `Part<T>(form, "Name")`, keeps each call site close to how it reads now. Each member access turns into a typed lookup: `Part<TODComboBox>(form, "BookBox")`, `Part<TMySpinEdit>(form, "SpinEdit1")`, `Part<TBibleComboBox>(form, "HistoryBox")`, `Part<QToolButton>` for the buttons, `Part<TLargeListBox>` for the word list and `Part<QMdiArea>` for the MDI client.

I considered two other ways. One is to add accessors on the form. That would only swap public fields for public getters and leave the same coupling. The other is a friend test class, which ties the form's header to the tests. The name lookup needs nothing from the form beyond names it already sets. It also checks those names: a misspelled or renamed widget, or one of the wrong type, should make the lookup fail clearly rather than hand back null. I will probably have the helper assert on that. Otherwise a test would crash instead of reporting which part is missing.

There are a few details to watch. The history box comparison and its trailing comment ("the current verse, not chosen") get longer and need rewrapping, but they should compare the same values. The lookup runs again every time, for example inside the loop in `Activate`, and that is fine in tests. It does mean that if a widget is rebuilt mid-test, each call sees the current one, which matches what the member pointer would have given. For `TLargeListBox` I still go through its own public `ComboBox`, `RowListBox` and `ComboBox->Edit`. Only the form's fields are in question here, not the list box's.

The same rewrite has to happen in the other shell tests. `BibleWindowTest::Activate` and its `ToolButton2`/`ToolButton11` clicks, the `SpinEdit2` spin edit and the `BookMark2` menu there need it. In `WordPanelTest`, the typing helpers, `Label1`, `ListBox2`, `ComboBox2` and `Range1` need it. The main menu test needs it for `Panel1` and the menu actions. There, `AOVer` is an array rather than a named widget, so it probably needs its own helper that finds the version action. Whether the form's members then become private is a separate step. After this I still need to check that nothing outside the tests reads them.

No new test is needed. The measure of success is that every existing expectation still holds: the active version's books, chapter and verse limits, the histories and word list filling the boxes, the back button enabling forward, each version keeping its histories in its own folder, and exactly one error for a word list missing its concordance. If any lookup name is wrong, the helper's failure should point straight at it.